The round-trip test for encoded spell batches checks the one-byte size boundary only through the cells of a single row. Each cell sits at 254, 255 or 300 bytes, but no row's own text does. If the encoding depends on how long a row's text is, a mistake at 254 versus 255 could slip through unnoticed. The test should cover rows whose whole text falls on each side of that boundary, plus a row of several cells with a long one in the middle. Encode, decode and the refusal of damaged bytes must all still hold.

Today the third spell, S3, has a single row at index 12. That row holds three cells of 254 'x', 255 'y' and 300 'z' characters. The boundary is exercised per cell, yet the one row's text is far past it on any reckoning, so nothing checks a row whose text is exactly 254 or 255 bytes. The row count after decoding is therefore 4. The tamper loop at the end writes bad values at offsets 4 and 16 from the end of the bytes, which are the places of the last row's three cells.

I'll split S3 into four rows, 12 to 15. The first three rows each hold one cell of 254, 255 and 300 characters, so each row's text lands on a known side of the boundary. The last row holds "a", 260 'b's and "c", which keeps a row of three cells with a long middle one at the end of the bytes. That matters because the tamper loop relies on the last row having three cells. With this layout the same offsets still point into its cell places, and the values 100000 and 600 probably still mean a place past the text and one that ends before it begins. The comment there should name the cells a, the b's and c so the tamper reads correctly. The row count becomes 7.

Decoding into the room a larger batch left should still give back the same spells, rows and lines. Every truncated prefix of the result bytes should still be refused. I'll leave the encoder alone. If the tamper cases stop failing where expected, the offsets need a fresh look against the real layout rather than being papered over.